The article store can only append one contiguous buffer per call. The insertion pipeline has to write an overview record, the article text and other pieces one after another. Each piece costs a separate write and a separate position update. Storing an article should append all of its pieces in order as one operation.

Today the store header offers WriteToStore, which appends `count` bytes at the write position and advances it. It returns the count, or 0 on failure, and the position does not move. For the article path that means several calls per article. A failure partway through also leaves earlier pieces already appended. I want a gather variant, WriteToStoreV, taking an array of iovec pieces. The header only needs a forward declaration of `struct iovec`, so callers that never gather don't pull in sys/uio.h. The declaration keeps WriteToStore's contract: the total on success, 0 on failure, logged, with the position unchanged.

The implementation uses pwritev at the stored position. It loops when the kernel writes short, advancing through the pieces. It rejects an invalid store, a negative count, more than 16 pieces, or a total above UINT32_MAX. It only stores the new position after everything is written. Tests should check: the pieces come out in order, a zero-length piece is fine, a short write is resumed correctly, and after a failure the position is unchanged.